When the server reads an incoming SOAP request that is not valid XML, the error says the server's answer is not an XML document, which misleads. Requests that are nested absurdly deep, or that hold huge numbers of tiny elements, are parsed into a full tree before anything checks them. The server should refuse such requests early, with a clear Russian message that names the request.

Today loadBody reports every parse failure as "Ответ сервера не является документом XML", even when the server is reading a request. It also hands the body straight to pugi, so a request of millions of small elements, or one nested without limit, gets turned into a whole DOM first. I'll let loadBody know whether it is reading a request. For requests it should run a cheap scan before parsing that counts elements and depth, and it should use a parse message that starts "Запрос не является документом XML". A streaming count costs far less than a tree, and it gives a readable reason.

The request-errors test for invalid XML has to expect the new prefix. I'll add a "too deep" row: 200 nested elements built by replacing runs of x with tags. It should expect "Слишком глубокая вложенность элементов XML в запросе (более 128)", which pins the depth limit and its wording. I still need to check that the parsing of client answers keeps the old message.